When a folder is downloaded as a zip, each entry's small local header tends to go out on the wire as its own tiny packet before the file data that follows it. Archives with many files therefore turn into lots of undersized packets. Headers should travel together with the data behind them, and nothing should be held back once the reply ends.

In SendFolderZip I build a CZipStream over the layout and write the requested span through the connection. A comment already says the head goes out with the first block, which probably means the first header gets batched on purpose. After that, each entry's local header is probably a separate short write ahead of its file data. With Nagle or no-delay behaviour, each short write can leave as its own part-filled segment. Merging header and data into one buffer inside the stream would work, but it would mean copying file contents or reworking how CFileSender pushes data. Telling the kernel to hold back partial frames is cheaper. So I set TCP_CORK on connection.Descriptor() for the duration of the write.

I'll put this in a small RAII class in the anonymous namespace. It corks in its constructor and uncorks in its destructor, so every exit path flushes the tail, including early returns and exceptions. Uncorking is what sends the last partial packet. TCP_CORK is Linux-specific, so the includes are netinet/tcp.h and friends, and I ignore the return value of setsockopt. A test should check that a multi-entry archive still arrives byte-for-byte complete, with no stall at the end.